Several names in the start-up code and menu handlers begin with an underscore followed by a capital letter, for example the start-up helpers, the app-object registration function and most of the menu actions. C++ reserves such names for the implementation, so a compiler or standard library could clash with them. They should be renamed without the leading underscore. Behaviour should not change: start-up order, menu item names and what each command does all stay as they are.

The start-up file has helpers in an anonymous namespace: _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers, _EarlyStartup and _Main. main calls _Main and then unregisters the app through app::_RuntimeRegisterAppObject(nullptr). The App class and Window1 declare menu handlers such as _MnuRateOnAppStore_Action and _MnuProductPage_Action. An underscore followed by an uppercase letter is reserved in every scope, so each of these names is technically undefined behaviour. The simplest fix is to drop the underscore. Adding a trailing underscore or a new prefix would clash with how the rest of the code is named.

I only touch the underscore-plus-uppercase names. _langWindowlangTitel_Action, _nmMnuSpenden_Action, _mnMnuQuit_Action, _nmMnuAbout_Action and _x_SetVersionData use a lowercase letter after the underscore. As class members that form is not reserved, so I leave them alone and keep the change small. I need to check that no stripped name collides with an existing one. Main differs from main by case, and it lives in the anonymous namespace. App and Window1 each get a MnuRateOnAppStore_Action, but they are separate classes. Window1's MnuAbout_Action and _nmMnuAbout_Action remain distinct.

Each Window1 handler rename has to be made in three places at once: the header declarations, the definitions, and the Window1 handler table. The app::RuntimeRegisterAppObject declaration and definition must match too. The menu name strings passed to MenuCommands().Add and m_menuCommands.Add stay unchanged, so lookup by item name works as before. A check should confirm that the build succeeds, that every menu command still runs its handler, and that the app is registered at start-up and unregistered after run returns.